The dialog that asks whether to cancel the rest of an order takes its window title from the settings class. The application's name is identity, not a user setting. It should come from one place that describes the application, so the title stays consistent wherever it is used.

WidgetTaskDialogs::cancelRestOfOrder builds a Yes/No question with the order number and the count of remaining documents, with No as the default. It asks FolvaneSettings::applicationName() for the message box title. A settings class should hold values a user or installation can change. The application's display name is probably fixed identity data that gets mixed in there only by convenience. So I am switching the title lookup to ApplicationIdentity::applicationName() and including "app/applicationidentity.h". I am keeping the folvanesettings include, since the file may still use settings elsewhere. That needs a check before I drop it.

This likely belongs to a wider move of the name accessor out of FolvaneSettings. Other callers of FolvaneSettings::applicationName() still need a look and should move too, or keep a forwarding accessor for now. The dialog text, buttons and default answer stay exactly the same. A test should confirm the title equals the identity name, and that Yes alone returns true.